Saving a customer record with text the database cannot store, such as a name with "Ł" or an emoji in the notes, fails in a confusing way. Sometimes the form is even cleared or moved on to a new record after a failed save. The form should refuse such text before saving. The message should name the field at fault, nothing should be written, the typed data should be kept, and focus should go to that field so it can be fixed and saved again.

Right now validarAntesDeGravar in the customer registration form only runs camposDigitadosValidos over the bound fields, then copies into the record. There is no check that a text's characters are storable or that it fits its column. So a non-representable character or an overlong value reaches the database, and the first sign of trouble is a technical save error. Worse, SalvarNovo ignores the result of gravar and goes straight on to focus ed_nome and call m_clientes->inserir(). A failed save therefore still starts a new record, and the user loses what they typed.

I'll use the shared TextosCabem helper that the supplier, employee and cashbook forms also adopt. textosCabemOuAvisar, fed by camposDeTexto(this), runs after the existing validation with a short-circuit `||`, so the first failure stops the save. The ed_obs QPlainTextEdit has no visible label of its own; its "Observações:" text is a separate QLabel. So I mark it with marcarRotulo so the message can name it as "Observações". In SalvarNovo I return early when gravar fails, which keeps the record on screen as typed, matching the supplier form. I don't want a per-form check with hand-written widths, because the helper already handles naming the field and placing the focus.

Edge cases: the notes field lives on a separate tab, so focusing it should bring its tab into view. The name field must report the exact bad character. A test should press F6 with "ŁUKASZ NOWAK" and an emoji in the notes. It should expect the message naming "Nome / Razão Social" and the "Ł", with the name kept as typed. Then it fixes the name, sees the notes refused, fixes them, and sees F6 save.